Several lines in the number-reading code run past the project's line-length limit, mostly because `ReadDiagnostics::` is spelled out on every name. They should fit the limit and read like the other readers, with identical diagnostics and return values.

The diagnostics overload of `TextReader::readNumber` first tries the plain read. If that fails, it picks a reason: `AtEnd` when the input ended, `OutOfRange` when a nonzero value was stored, and `NotANumber` otherwise. It then reports `NumberMissing` with the start position, field, item and count, and returns false. Those two statements run long only because they spell out the full `ReadDiagnostics::` qualifier five times. The reader code that calls this function already refers to the class as `Sink`. So rather than breaking the ternary or the `tell` call across lines, I'll declare a local `using Sink = ReadDiagnostics;` inside the function. That shortens both lines enough and matches the surrounding style.

Nothing about behaviour changes: the same reason order, the same arguments in the same order, and the same return value. Other over-long calls elsewhere, such as in `AlienDefReader` and `Tileset`, need wrapping or small local variables, probably to the same limit. The existing diagnostics tests should keep passing unchanged. Those that cover a number at end of input, an out-of-range number and a non-number are what would catch an accidental reordering of the reason choice.